The store tests keep multiplying small cases that each build a fresh store for one or two assertions. Several of them cover the same ground as a neighbouring test. Shelves, intake, runs and language tests should fold these overlapping cases into their natural companions. The suite should get shorter and cheaper to set up while still checking every behaviour it checks today.

In the shelves tests, ABlankNameMakesANewShelfAndAnIdAddsToItsShelf and NewShelvesCycleTheirSymbols each start from emptyStore({"a.jpg"}) and each create shelves with addToShelf. The first creates one shelf from a blank name ("Nová police"), then adds to it by id and checks the stored path "out:Police/Nová police/a 2.jpg" and the status message. The second creates seven shelves named S0 to S6 and checks that shelves()[1] is "star.fill" and shelves()[5] is "bolt.fill". I can run the second after the first on the same store. The blank-name shelf already takes index 0, so the loop should run from 1 to 6 instead of 0 to 6. That keeps seven shelves in total, and indices 1 and 5 still land on the same positions, assuming the symbol comes from the shelf's position and not its name. I'll confirm that in the store code.

I'll inline the id into the second addToShelf call. I'll also drop the explicit items.size() == 2 check, because the " 2" suffix on the last item's stored path already shows that a second item arrived. A comment above the merged test will keep the blank-name and id behaviour visible under the new name. The same folding applies elsewhere. The empty-wheel replace check moves into the intake test that adds files. The Czech history title check moves into the English-language partial-run test, which lets the run tests drop their Localization include.